When the setup queues a file to be deleted or replaced at the next Windows start, nothing records it. The installer is gaining an action log for support. These deferred file operations should be written to it with the affected paths, so a reboot-time change can be traced afterwards.

In this file, DeleteFileAtReboot queues a path through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on NT-family systems and takes another route otherwise. CancelDeleteAtReboot ends by queueing a move of a candidate file onto Path with replace-existing plus delay-until-reboot. Neither one reports what it did. These are the operations a user is least likely to notice, because their effect only shows after a restart. They belong in the same log as file writes, registry changes and dialog answers. I only need to include the log header and call SetupLog at each point. SetupLog already does nothing when no log is open, and it folds line breaks into one line, so I add no checks here.

For the delete, I log before branching on IsNTFamily, so one line covers both routes. For the replace, I log after the MoveFileExA call and name both Path and candidate. That way the log shows which file takes the place of which. The return value of MoveFileExA is not checked, so the line records that the operation was requested, not that it succeeded. I keep that wording honest.

A test should run with a log open and check that each call writes one line with the expected paths. It should also check that nothing is written when no log is open.